The surgery room dialog opens at whatever size Qt picks instead of the size the other forms use on screen. Its printed report also builds the clinic heading fields on its own rather than the way other reports fill them. It should size itself consistently and get the clinic values the same way.

Right now TfrmCentroCirurgicoSala builds its layout with no size set, so the dialog falls back to its layout's own size hint. Other forms are moving to TamanhoNaTela, and TfrmReembolsos now sizes itself that way instead of with a plain resize. I call TamanhoNaTela(this, 1280, 720) right after the layout is built, before the panels are created, so this dialog gets a target size like its siblings.

In frReport1GetValue, every lookup that misses the surgery fields falls through to code that calls LerClinica() and maps clinica_nome, clinica_cnpj, clinica_endereco and clinica_telefones by hand, returning an empty QVariant otherwise. I hand that fallthrough to VariavelDaClinica(ParName) so the clinic heading comes from one place. It probably still returns empty for unknown names, but I should check that before relying on it. A test should print a sheet and confirm that the four clinic fields and the surgery fields still fill in.